Today a GMRES cycle in the Krylov iteration runs on after its residual estimate has already dropped below a fifth of reduc, and a measured pass is only sometimes added, so steps and passes are wasted. Each cycle should stop at that point, or after `restart` steps, and always be checked by a measured pass.

The doc comment on the pass sequence of `KrylovIteration` says that each GMRES cycle is followed by a pass from its iterate. A second pass, from that image, comes only when GMRES estimates the residual below a fifth of reduc. Only a measured pass can declare the frequency converged, since that means its change of the displacements is below reduc. So a cycle that never reaches the estimate threshold never gets a measured pass. A cycle that does reach it probably keeps taking steps it no longer needs. I want the cycle itself to end either after `restart` steps or when the estimate falls below a fifth of reduc. Every cycle is then followed by both passes, and convergence is judged only by the measured one, after every cycle.

The cycle-ending condition and the pass sequence probably live in the implementation and need a matching change. The pass budget matters here: every cycle now spends two passes against ctl.maxit, so the case where the limit falls after the first pass must still end with the image the fields hold. The observer contract stays as it is. A test should pin down three things: a cycle stops early when the estimate crosses the threshold, a measured pass follows every cycle, and the total number of passes never exceeds ctl.maxit.